The scripted flow that pictures a download in progress is unreliable. It waits only until a handful of chapters are done, which is barely underway. The window is also never treated as settled while the download keeps working. The flow should show a download that is clearly in progress and should not hang waiting for activity to stop.

At the moment, DownloadUnderWay returns true once the front job has read its contents and its progress has done at least 5 items. It also needs a non-negative left estimate and done below all. Five is so early that the capture shows a download that has hardly started. Raising the threshold to 30 makes the picture read as clearly in progress, and the done < all check still keeps it from landing on a finished job. I can't tell if every book used has more than 30 items. If one doesn't, the step never fires, so that needs a look.

The bigger issue is settling. The download workers keep running after the last step, so any logic that waits for quiet probably never ends. The flow struct itself is a better place to record this than a special case keyed on the flow name. I'll add a keepsWorking flag, defaulting to false, and set it for this flow. The code that decides the window is settled still has to honour that flag. A test should check that this flow completes and that other flows still wait.